Several statements in the program-level tests (the loop-file fault test, the stop-signal test and its parameter-name lambda) do not match the layout the project's formatter produces. Some run past the column limit and others break in odd places, so running the formatter over the tree rewrites them. The same drift shows up in other test files. I want these test sources laid out exactly as the formatter would leave them, with no change to what any test checks or prints. Then formatting checks stay quiet and later edits do not carry unrelated layout noise.

Today the file has statements the formatter would lay out differently. The `engineLine` initializer breaks after the `?` branch and lines up the `:` under it. The `EXPECT_EQ` on the "OF: ERROR: ofFmodSoundPlayer: Could not load sound file" count has a first argument that pushes the line past the limit. The `EXPECT_LT` on resident kilobytes and the `EXPECT_TRUE(run.program->waitForExit(15))` both hang their streamed messages off the macro's closing parenthesis in deep continuation columns. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` for `StopSignals` sits on one over-long line. None of this is wrong in behaviour. It is layout that differs from the formatter's output, so probably a column limit near 120 is being enforced.

I could hand-wrap each spot to look tidier, but that would just drift again the next time someone runs the formatter. So I take the formatter's own output. The conditional goes on one continuation line after the `=`. The long `p.count(...)` argument moves to its own line inside `EXPECT_EQ(`. The streamed messages start on a fresh line with `<<`, indented under the assertion, and `"\n"` and `run.program->tail()` keep their own break. The lambda body opens onto its own lines. The other test files get the same treatment. In one of them, a string built with an inline `snprintf` lambda reads better with the formatted seconds computed into a local first. That is a small restructure there, not in this file.

The edge that matters is that nothing observable moves. Every string literal must stay byte-for-byte the same, because these tests compare exact log lines such as the "sound engine: cannot load" text. The order of `<<` operands in failure messages must stay the same, and the `c.refused ? 1u : 0u` expectation must stay as it is. The `sigabbrev_np(info.param)` name generator must still return the same test names, or the parameterised test IDs for SIGTERM, SIGINT and SIGHUP would change. I have to split only at token boundaries and never inside a literal.

No new test is needed. The check is that the suite builds and runs with the same test names and the same assertions as before, and that a second formatter pass over these files leaves them unchanged. It is also worth looking at whether other test sources still have over-long lines the formatter would touch, so this does not have to be done again piecemeal.